The window-mode test covers only a two-frame stack when checking that CamMode 5 surface extraction refuses stacks with fewer than 3 frames. A one-frame stack goes untested, so a regression in the lower bound could slip through unnoticed. The test should confirm that both one- and two-frame stacks are rejected with the same error.

Right now the test in WindowModeRejectsUnknownModesAndShortStacks builds a single window with MakeWindow, passing per-frame vectors of length two: {0, 0}, {16, 16}, {0, 0}. It then expects K7Hlp_extractSurface with kCentroid to return -4 and expects K7Hlp_getLastError to report "CamMode 5 needs at least 3 frames". That only covers the case one frame short of the limit. A single-frame stack is the other short case, and it could travel a different path, for example an earlier shape check or a fall-through, so I want it pinned down too.

I'll loop over frame counts 1 and 2. For each count I build the three vectors with std::vector<uint16_t>(frames, value), keeping 0, 16 and 0 per frame, and assert the same return code and message. Writing a second literal block would do the same job but just duplicates the calls. A loop shows clearly that the 3-frame floor is what's being tested. MakeWindow probably already accepts vectors of any length, but I still need to check that it handles a single frame. No library code needs to change.